Today the JSON document wrapper cannot tell "nothing" apart from null. An empty parse, a copy of a path that doesn't exist, and a deleted array element all come out as JSON null. Scripts treat these as undefined, so the JSON text the wrapper gives back differs from what a script would produce. I want undefined kept distinct from null: no JSON text of its own for an empty parse or a missing copy, and holes written as null only inside an array or a copy.

Right now `parse` sets the document to null and returns false when the text is empty. Deleting an array element writes `nullptr` into the slot. `get_object` on a missing path yields a null document. So `to_json` prints "null" in all three cases, where JSON.stringify would give nothing. I'll represent undefined as nlohmann's discarded value, because it needs no new type and already has no JSON text. A helper `is_nothing` will treat null and discarded alike, and `member` and `Lookup::non_null` will use it. That way lookups, type_of (still null), and the rule that `set_value("x", ...)` fails on nothing behave as before. `has_json` separates out the cases that do print text. Script text output no longer special-cases null elements, so holes and nulls both print empty between commas.

Copies go through JSON text, so I'll add a private `detached_copy` that turns holes into null recursively (`holes_to_null`). Only a copy of nothing at all stays empty. I'll update the header comments for `parse` and `get_object`. Tests should pin down several things: an empty parse gives an empty `to_json`, and `array_add` still works on it. `get_element_object` out of range gives "". For a hole, element text is "" but it shows as null in the array's JSON and in copies.